The settings dialog's Set and Cancel buttons cannot be operated from the keyboard. Tab reaches them and they take the focus, but Space and Enter do nothing, and screen readers do not identify them as push buttons. The buttons should click from the keyboard like ordinary buttons and be announced correctly. Their caption should also stay fully visible when a substitute font is taller than the usual one.

Right now the Command constructor marks the control focusable, attaches its peer and wires mouse and focus handlers, so Tab stops at it and a left press gives it the focus. The comment says outright that keys never click it, and nothing sets its accessible role. The base Control now offers on_key_press and on_key_release handlers and an accessible_role, so I hook those up: the role becomes PushButton, and the handlers forward to new UserControl_KeyDown and UserControl_KeyUp members. Enter clicks right away. Space shows the pressed face while held and clicks on release, tracked with a space_held_ flag. I don't intercept keys at the form level because each control already receives its own keys through these handlers, and the press handler's return value lets unused keys fall through.

The inner label is fixed at 195 twips tall. A substitute face may draw below that, which clips the caption, so I set auto_size on the label before move_twips so its height follows the font. Edge cases: a disabled button must ignore keys. Losing focus while Space is held should probably clear the pressed look without clicking. Modifier combinations should pass through. Tests should check that Enter clicks once, that Space clicks only on release, that a disabled button does nothing, and that the role is PushButton.